Members that release end forces (hinges, sliding ends, torsion or axial releases flagged in the element's Released array) are still assembled with their full 12 x 12 stiffness, in both the static and the dynamic analysis, so the releases have no effect on the results. Released end forces should be honoured: each member's stiffness should carry zero force on its released dofs, its own end displacements on those dofs should be recoverable afterwards, and the count of natural frequencies should stay correct for such members. A member whose releases leave it singular at some frequency should fail clearly.

Today ElemStiffStat builds the local 12 x 12 from the rod, torsion and bending blocks and rotates it to global components. ElemStiffDyn does the same at s, but its Timoshenko branch rotates and returns early, so any step placed before the rotation would have to be written twice. Neither looks at e.Released. A hinged member therefore stays rigidly connected, and the frequency count has no term for the extra modes that releases create.

The remedy is static condensation of the local matrix before rotation: K* = K_cc - K_cr K_rr^-1 K_rc, with the released rows and columns set to zero. I restructure ElemStiffDyn into an if/else so that both bending paths reach a single condensation call followed by one RotateBlocks. ElemStiffStat gets the same call on realLocal. ElementWork gains the recovery matrices and releasedNegatives, so no allocation happens per element.

A general LU on the released block would work, but the released dofs fall naturally into groups by action. I map them through a table: axial, torsion, and one group per bending plane, at most two dofs per group across both ends. A third dof in a group is refused as an invalid argument. Each group is inverted as a 1 x 1 pivot or as a 2 x 2 adjugate over its determinant. That way nothing divides by a single diagonal entry that may vanish while the determinant does not. I still take each group's Schur complement over every remaining dof rather than assuming the groups are uncoupled, so any coupling is condensed exactly. I compute only the upper triangle and mirror it, which keeps the result exactly symmetric. The work is done in std::complex<double> and double through small overloads, so a single template serves both the real and the complex matrices.

The recovery matrix holds u_r = -K_rr^-1 K_rc u_c in the released rows, zero elsewhere. Because later groups are eliminated after earlier ones, I build it backwards: each group's row is completed by substituting the rows of the groups that come after it.

Singularity is the main edge case. On the imaginary axis, a frequency of the member with its released dofs free and the others clamped makes K_rr singular. I raise ComputationFailure with kZeroPivot in four cases: a 1 x 1 pivot that is zero or not finite, a 2 x 2 determinant no larger than 4 epsilon times the sum of the magnitudes of its two products, a determinant that is not finite, and a complement entry that is not finite. For the Wittrick-Williams count I return the number of negative eigenvalues of the real part of K_rr. A 1 x 1 block contributes one when its pivot's real part is negative. A 2 x 2 block contributes one when its real determinant is negative, and two when the determinant is not negative and the trace is negative. The static caller ignores this count. On the frequency side, the member's share of J0 becomes its clamped count plus releasedNegatives. Omega is nudged by a few parts in 1E14 when it lands on a pole, and the lowest pole of a released member is taken as 0 so the member is always examined. Those call sites need the new header pieces.

Tests should pin down several things. A pinned-pinned beam should lose its end moments and match the textbook condensed stiffness. The condensed matrix should be exactly symmetric. Recovery should reproduce the released rotations. Three releases in one plane should be refused. A frequency sweep of a propped cantilever with a hinge should count modes that match known values. And evaluating exactly at a released-member frequency should throw kZeroPivot.